When Tarnwick starts with a stored attribute action whose value its attribute cannot hold, its box tells the user to open the action and type the value again. Typing it again exactly as it stood probably does nothing today: the dialog seems to take it as untouched and lets it through unchecked. A value typed again should count as a value typed now. It should be checked and stored in its normal form, so "m" as Patient's Sex becomes "M". If the attribute cannot hold it, it should be refused with the usual sentence that the old value was kept.

The attribute action dialog already refuses a newly typed value that its attribute cannot hold, and it accepts a stored value the user never touches. That second rule is right: opening and closing an old action must not block OK. The trouble is probably how the dialog tells "untouched" from "typed". If it compares the current text with the stored value, the user who selects all and types the same characters looks exactly like one who did nothing. The value then goes back as read, without normalisation and without the refusal the start's box was leading them to.

I want the test to be whether the user edited the field, not whether the text still matches what was stored. For a QLineEdit, that means following real edits or its modified flag instead of comparing strings. The untouched case keeps working, and retyping is treated like any other typing. The other dialogs that share this rule need the same fix: the anonymisation profile's new-value editor, the institution dialog and the accession number template. An editor opened and closed without a key should still leave the value as read. I still need to check how each of them decides "left as it was".

There are a few edge cases. Select-all followed by the identical text must count as an edit. A value that normalises, "m" becoming "M", must come back normalised, and no box may appear for it. A refused value must name the attribute, here StationName, with its tag and the text. The dialog must stay open with the old record kept.

The test builds one action list from Three() and adds two stored REPLACETAG actions: Patient's Sex "m" and Station Name "CT-ROOM-NUMBER-17". It opens a dialog on each and retypes the value through real key clicks. For the first, the test pins that the dialog is accepted, the record carries "M", and no box appears. For the second, it pins exactly one box whose text equals RefusedValueKeptText for StationName, and that the dialog is still visible.